The radius estimate recomputes 0.5 raised to the step's rate with an extended-precision power call whenever the rate differs from the previous step's. On smooth paths the rate often alternates among a few values rather than repeating exactly, so this costly call runs on most steps and slows integration. Such recurring rates should be served without recomputation, and the resulting radius must stay bit-for-bit the same as today.

Today EstimateRadius keeps one remembered pair, state.PowerRate and state.RatePower, and calls std::pow(0.5L, rate) only when the new rate is not equal to the remembered one. Rates are means of a few quotients of small integers, so they recur, but a one-entry memory only helps when the same rate comes twice in a row; a path that switches between two or three rates misses every time. I will move the lookup into a helper in the anonymous namespace that keeps a small table of rate/power pairs in EngineState, picking the slot by mixing the float's bits (bits ^ bits >> 11 ^ bits >> 19, modulo RatePowerSlots). A slot miss just overwrites that entry, so the power is always exactly what std::pow returns and the radius does not change. EngineState has to gain the RatePower struct, the slot count and the RatePowers array, and the old PowerRate and RatePower members probably become unused.

The initial Rate of each slot matters: if it is zero, a rate of 0 would match an empty slot and return a power of 0 instead of 1, so the slots should start as NaN, which never compares equal. A NaN rate is then simply recomputed every time. +0 and -0 have different bits and may land in different slots, but both give a power of 1, so this is harmless. While here I also let binaryExponent recognise zero from a zero field and zero significand before falling back to comparing a with 0. A test should alternate between a few rates, including 0, and check that the radius matches std::pow each step.